The pad resistor dissipation figures lose precision when the offered power is tiny, because intermediate values shrink toward the bottom of a double's range. The per-resistor shares should stay accurate across the whole range of input power.

Today PadDissipationW builds the source EMF as the square root of 4·z·power_w and walks back from the load through the pad's ABCD matrix to get the voltages and currents. The per-resistor powers then come from squaring voltages or currents. With a very small power_w, those squares fall so low that precision drains into the subnormal range, and the shares come out coarse or zero. Power is linear in the offered watts, though, so the network only needs solving once, at one watt, where the magnitudes are moderate.

I will move the body into a new per-watt function that uses an EMF of the square root of 4·z, declare it in the header, and make PadDissipationW scale each of the input, middle and output shares by power_w. I am scaling the results rather than rescaling the EMF inside the walk, because one multiply per share keeps the algebra untouched. A test should check that a tiny power gives the per-watt shares times that power, to near full relative precision. Alongside this, AnalysePad should report BadResistor when wildly mismatched resistors make the figures non-finite.